A text-box control in our modal dialogs frees its Qt line-edit by hand in its destructor, but that widget also has a Qt parent. If the parent window is torn down first, destroying the control later can free the widget twice and crash. Closing windows in either order should be clean.

Right now LineBox creates a QLineEdit parented to kit::qt(parent), keeps it as a raw edit_ pointer, and its destructor runs a plain delete edit_. Qt already deletes children when their parent goes away, so whenever the parent window dies before the LineBox, edit_ is left dangling and the destructor deletes freed memory. The hand-written delete only works when the control happens to die first.

Rather than write a QPointer check or another special case here, I want the control to hold a kit::WidgetOwner member that takes the handle from kit::handleOf(edit_) in the constructor. My understanding is that it releases the widget only if it still exists, but I still need to confirm that in the helper before relying on it. The explicit destructor goes away. widget() still returns the same handle. Other controls that delete parented widgets by hand probably have the same problem and need checking. A test should cover both orders: destroy the parent window and then the LineBox with no crash, and destroy the LineBox first and confirm the line-edit is removed from its parent.